The options dialog's alarm tab has only the alarm list, so there is no way to enter an alarm's year, month, day, hour and minute, write its short message, apply or clear the entry, or delete a listed alarm. The sound tab has only the path field, with no way to browse for a sound, test it or go back to the normal one. Users need these controls to set up their alarms and pick the sound.

The form class currently declares, for the alarm tab, only the frame Frame2, the list lswAlarm and the timer tmrAlarm. For the sound tab it declares only fraSound and txtSound. The constructor and the alarm logic can reach only what the form declares. So I add a public member for every missing control and keep the design's names: the year, month, date, hour and minute fields and their labels, the apply and clear buttons, the message label and field, a separator line, and the delete button. The sound tab gets its label and its browse, test and restore buttons. The odd spelling of lblMesage stays, since the constructor and the tests will refer to the control by that name. I also keep a pointer to the sound tab's page widget, so code can tell when that tab is the one chosen.

For the arrows beside each number field I use our own Spinner class, not a QSpinBox. The fields stay plain QLineEdits that keep text such as "06", and the arrows sit beside each field and step it. The constructor needs to lay out and name these controls, which is where the label, field and button helpers belong. Tests should pin down the alarm flow end to end through the form. That means applying an entry, firing it once at its minute, removing it after the box closes, and having delete act on the selected entry.